The test support code and the sources it touches are formatted inconsistently. Some files put braces on the same line and use two-space indentation. Others use Allman braces, four-space indents and one space before trailing comments. Short single-statement bodies are split across lines in some places and kept on one line in others. Reviews get noisy because formatting and logic changes end up mixed together. I want the whole tree, the headless UI test harness included, brought to one consistent house style. No behaviour should change, so later diffs only show real edits.

The headless harness file uses K&R-style braces for the namespace, the local Atlases struct, and the if and for blocks that build the shared font atlas. It also spreads trivial bodies over several lines: the destructor's "if (InFrame) EndFrame();", the atlas cleanup loop, MouseMove, and Since. The closing namespace comment has one space before the slashes. The neighbouring support files show the same inconsistency, and some app-side sources use two-space indents with same-line function braces. The cause is just the lack of one enforced style.

I'm going to reformat mechanically to a single convention, not hand-edit. Opening braces go on their own line for namespaces, structs, functions and control blocks. Indentation is four spaces. Single-statement if/for bodies and one-line functions collapse onto one line when they fit. Trailing comments get two spaces before them. Template heads sit on their own line, and lambdas passed as arguments get their own brace block. Running a formatter across everything is better than fixing files one by one, because otherwise the next edit drifts again. Some files already mostly follow the target style, like the one-line MouseDown and MouseUp definitions, and those barely move.

The main risk is accidental semantic change. The atlas cache has to stay exactly as it is. That means a function-local static map keyed by font count, lazily filled with fonts at FontSize, and freed with IM_DELETE from the Atlases destructor. The destructor still has to end an open frame before destroying the context. Collapsing a for body onto one line is harmless only where the body really is a single statement. Line-length wrapping is a second thing to check, especially in long calls like the benchmark's temp-file removal inside an atexit lambda.

No new tests are needed. The bar is that the existing harness tests and benchmarks build and behave identically: vertex counts, bounds checks, clipboard and clock fakes. A whitespace-insensitive comparison should show no token changes, apart from line breaks moving around braces.